When the program is started by root inside another user's session (su without -l, sudo -E), it still has two gaps. It shows its windows on whatever display it was handed, even one that belongs to her. And the folders in root's homes that the libraries read (font and Qt settings, caches, plugins, icons, cursor and toolkit themes) are not looked into deeply. In either case root should refuse with its one line and status 1, having made nothing.

Today whyRootMayNotGoOn checks root's homes and the program's own folders under the data and state homes. The second argument to notRootsAlone, the set looked into as deep as the look goes, holds only those program folders. The libraries read much more than that: everything under the data, cache and config homes, plus ~/.icons and ~/.themes. A file of hers anywhere there goes unnoticed. I am adding those to the deep set, skipping any home that is empty. In settleTheStart, step 4 is only a comment saying root's session checks belong there. I am replacing it with a call to whyRootsDisplayIsNotItsOwn from platform/RootsSession. A refusal is told and returns 1, the same pattern as step 3.

The display check has to stay at step 4, before keepRootsEnvironment, because it must see DISPLAY and the related variables as they were handed in. The bus is different: root can go on without a bus, so it is not refused here. It is settled in step 5 through keepRootsSessionAlone, and what that changes is named in the one line. That explains the split between refusing and setting aside. The header comment describing the steps also needs updating. The tests should pin down the following: root on another user's X server ends naming her and makes nothing; a file of hers under root's config or cache home, or in .icons, is refused; and root on its own server and bus starts silently.